When a mail account's folder lives outside the profile but has the same name as a profile folder, such as "Mail", backing up the profile puts two different files into the archive under one stored name, for example "Mail/Inbox". The archive keeps only the file added last, and the other one disappears without any notice. The user ends up with a backup that lacks a file and has no way of knowing. Any file lost this way should be reported in the backup's list of left-out items, by its full path, so the user can copy it by hand.

BackupProfile builds a TBackupTask in stages. It lists the files left out because their names cannot be represented, adds the unknown entries the user chose through AddUnknownEntries, writes the index file with WriteIndexFile, and then passes the task to factory.AddTask. Profile files are collected by name relative to task.GetProfileDir(). External files, the ones from account folders outside the profile, are collected through task.GetExternalFiles(), each with a folder and a file name. Both kinds end up under a stored name in the archive. Nothing checks whether two different source files map to the same stored name. When they do, the archive keeps whichever file was added last, and the other is lost without a word.

The cause is structural. An external account folder named "Mail" yields entries like "Mail\Inbox", and so does the profile's own Mail folder. I don't want to rename entries, because the layout of stored names is probably what restore depends on. So I report the collision instead. That fits the existing ui.LeftOut mechanism, which already lists unrepresentable names. I will add a separate message key for this case, "LANG_LEFT_OUT_CLASH", with a text along the lines of "Left out, another file is stored under its name: …".

To detect a clash I can't compare the raw names, because collisions happen after conversion to the stored form. So I key a std::map on StoredNameOf(name) and keep the full path of the file the archive will keep. I walk the files in the same order they are added, profile files first and then external files. On the first sighting I insert the entry. If a later file maps to the same key with a different path, the earlier path is the one that gets lost. I report that earlier path and replace the entry, so that a third clash reports the correct file. If the second path is the same file, compared with tbase::EqualsNoCaseAZ because Windows paths are case-insensitive, there is nothing to report. That covers a file that reaches the task twice. I call this check after WriteIndexFile, so that all entries, including the added unknown items, are in the task before the check runs. Whether the index file and the added unknown items show up in GetFiles still needs a look. If they don't, clashes involving them would go unreported.

The order assumption, profile files before external files with the last one winning, is an inference about how the archive factory writes entries. The test settles it. While I'm in the file I'll also reflow two long throw/error lines and drop some stray blank lines.

The test places an account folder outside the profile with "Mail\Inbox" and also puts a "Mail\Inbox" in the profile. It then checks that the backup succeeds, that the archive's "Mail/Inbox" holds the account's content, and that the only reported line names the profile's Mail\Inbox as left out.